When write-and-flush is switched off, a day store holds new records in memory. They reach the day's files only when flushing is switched back on, when the store reads, when it closes, or when the batch grows large. Until then, another reader of the same day, in this process or another, does not see them. Two writers of one day can also overwrite each other's records. Every record should be on the files by the time Update returns, and writers of one day must never clobber each other. Turning flushing off should only skip the flush to disk. A failed write should still leave no gap in the day.

Today, with writeFlush_ off, Update appends into pendingLbk_ and pendingLbt_ and remembers baseLbk_ and baseLbt_ as the place they belong. WritePending later seeks to those offsets with FILE_BEGIN and writes the batch, remarks first. It runs before ReadRecord, from Close and the destructor, and when the switch goes on. On a failure it truncates both files back to the bases and drops the lost records from recordCount_ and index_. Two problems follow. First, the files lag behind Update, so a second DayStore opened on the day counts fewer records than were added. Second, each store writes at an offset it worked out by itself, so two writers of one day, in different processes or on different handles, can land on the same bytes.

I am dropping the batching. Each record, with its remark, goes to the files' real ends inside Update. Flushing is skipped when write-and-flush is off, and that is the only thing the switch still controls. To keep writers apart across processes, I take an exclusive byte-range lock on the record file at offset 0xFFFFFFFF. Day files stay under 2 GB, so that byte stops no reader. A separate named mutex would also work, but a lock on the file itself follows the file wherever it is opened. The new Append writes the remark before the record. If either write fails, it cuts both files back so nothing of the record remains, adds one to lostRecords_, and sets writeFailed_ so the day takes nothing more until it is reopened. The pending buffers and bases go away, along with the WritePending calls in ReadRecord, Close and the destructor, and the clearing of the buffers in Open.

Tests need to follow. The failed-write test now expects E_FAIL from the failing AddRecord whether flushing is on or off, and later adds still fail. The batching test changes to check the file size right after the first and third unflushed adds. It also opens a second store while the writer is still open and unflushed, and that store must see all three records and the last remark.